The send-repetition window keeps its SQL written inline in the form code: the filter that limits each list to one store and one send, the count of history tickets in a send, and the query behind the send lookup. That makes the statements hard to review or test without building the window. Other transfer modules are moving their statements out of their UI and engine code into a shared place. This window should follow the same pattern, with the same behaviour: the same text, the same parameter names and the same lookup columns.

Today the form builds three pieces of SQL itself. `filtro` formats a WHERE clause that compares `T.CODIGOTIENDA` with `:ParCodigoTienda` and the given send column with `:ParNumeroEnvio`. `ticketsDelEnvio` prepares a COUNT over `HISTORICOCABECERASTICKET` joined to `TIENDAS`, with the same two conditions on `HCT.NUMERO_ENVIO`. The constructor passes the send lookup a list of fragments selecting `IDENVIOS`, `REFERENCIA` and `FECHA_ENVIO` from `ENVIOS_CENTRAL`. None of this can be checked without the widget and a live connection, and it is the same kind of inline text that the albaranes, masters and table-export code are moving into statement headers.

I will give this area its own statements header under the resend shell. It will hold three functions: the per-list condition, which still takes the column name; the ticket-count statement; and the lookup statement. The form will include that header, and `filtro`, `ticketsDelEnvio` and the constructor will call these functions. I could just hoist the strings into constants in the file's anonymous namespace. That would tidy the form, but tests still could not reach them, and it would break from what the neighbouring modules are doing. The condition needs the column name, so it has to be a function rather than a constant.

The main risk is a small change in the text. The callers still bind `ParCodigoTienda` and `ParNumeroEnvio` by name, so both placeholders must survive exactly. The count statement uses `\r\n` line breaks, and I keep those rather than normalising them. The lookup takes a list of fragments, so the new function should return the same list type, probably with the same pieces. That way nothing changes in how the lookup joins them or reads its columns, which `setFormatoCampos` still names as `IDENVIOS`, `REFERENCIA` and `FECHA_ENVIO`.

A test should compare each returned statement with the current text. It should check that the condition puts the given column in the send position and keeps both parameter names. It should also confirm that the lookup fragments still list the three columns and `ENVIOS_CENTRAL` in the same order.